The "execute procedure" template for SQL Server stored procedures gets two things wrong. An output parameter is passed as a plain value without the `output` keyword, so the caller never gets the value back. A decimal or numeric parameter is declared without its precision and scale, so the server falls back to its default of no decimals and the value is cut short. The generated script should pass output parameters as output and declare decimal and numeric variables with the parameter's own precision and scale.

In this fixture the procedure spTotal has an output parameter. Today the generated script ends its parameter list with "@total = @total_", with no `output`, even though the parameter entry already carries the output flag. The type used so far is money, which needs no precision, so the decimal problem never shows up in this test. A decimal declared bare would become decimal with no decimals. The template needs each parameter's precision and scale, and it needs to add `output` whenever the flag is set.

The parameter records in this fixture take two more values, precision and scale: 10 and 0 for the int, and 18 and 2 for the decimal. @total changes from money to decimal(18,2) with size 9 so the test covers both fixes at once. The varchar keeps its short form, which probably means the extra fields default. I change the fixture rather than add a second procedure because spTotal already has the output parameter, and a decimal there exercises the full path.

The test should pin down three lines: "declare @total_ decimal(18,2)", "@total = @total_ output", and "declare @id_ int", which shows that int is not given a precision suffix. Everything else stays as before: the set lines, the exec line, the return-code comment, and undo restoring "old". Outside this file, the parameter query probably has to return precision and scale. The DMO/ODBC catalog and the template generator need to carry these values and the output mark, and they need their own unit tests, including numeric and string output parameters.